A value row whose text is computed by a formula rather than looked up in a table still prints a reading when the unit sends a word outside the slider's range. For example, a mic input level past the slider's end reads "15.0dBu". Out-of-range words on these rows should read "--", as out-of-table values already do, while the slider clamps. Otherwise the label claims a setting the slider cannot show.

Today CValueRow::ShowText passes every word to FormatValue with the row's format. Table-backed formats already come back as the unknown text when the word is off the table. Formula formats work for any integer, so a mic InputLevel of 50 or an echo pre-delay one past its end produces a confident number. That number disagrees with the clamped slider. The simplest fix is a range check in ShowText against m_spec.nMin and m_spec.nMax, falling back to UnknownValueText(). I prefer this to adding bounds to each formula because it covers every row at once and matches what the music page already does for its volumes.

In this mic page test I set InputLevel to 50 alongside the other out-of-table values. I then find the InputLevel row by its spec slot and expect "--" with the slider at nMax. The same rule makes other expectations change: the dynamic EQ threshold, the hide page row that read "90", and the key control all now read "--". The echo page test should sweep both ends, nMin - 1 and nMax + 1, check that the stored word is untouched and not dirty, and check that the slider clamps to the matching end.